The main window class carries the whole keyword area itself: the class tree, the keyword list, and the add, edit and delete handlers for both. It also owns the engine category controls. The result is one very large window class whose public fields tests reach into directly, which makes the keyword behaviour hard to change or test on its own. The keyword tree and list, with their operations, should live in their own self-contained component that the window only wires into its menus and shortcuts. The user-visible behaviour, shortcuts and context menus must stay exactly as they are.

Today the window builds its commands in BuildCommands, and the keyword ones point at its own members. Delete Keywords runs NDelKeyClick, and the four classify commands run AddClass(false), EditClass, DeleteClass and AddClass(true). BuildPopupMenus then ties the keyword menu to lvKey and the tree menu to tvKey. Each gets a custom context menu policy and a popup mapped through its viewport. The tree also has an EditRequested signal connected to the edit-class action. All of this depends on the window holding the TKeyListView and TKeyTreeView pointers as raw fields next to pnKeyWord, lblNowKey and the engine widgets.

The keyword state is mixed into the window: loading KeyTree.txt, the tree-to-list filtering, and class editing. That is the reason to lift it out. I am moving it into a keyword panel object that the window holds as keywords_. The panel owns the tree and list and exposes List() and Tree() accessors, plus DeleteSelectedKeys, AddClass, EditClass and DeleteClass. The engine combo and lists go to a separate engine choice object in the same way. The header drops NDelKeyClick, EditClass, AddClass, DeleteClass, BuildKeywordPanel, the engine handlers and LoadKeyTree, along with the QListWidget and QTreeWidgetItem includes it no longer needs.

I could leave thin forwarding methods on the window so the command lambdas stay untouched. I would rather have the lambdas call keywords_ directly. Forwarders would only keep the old surface alive, and nothing gains from that. For the menus, the window still decides which shortcut goes on which widget: Delete on the list, Insert, Ctrl+Delete and Ctrl+Insert on the tree, and F2 shown but handled by the tree itself. So I keep BuildPopupMenus where it is and replace lvKey and tvKey with keywords_->List() and keywords_->Tree(). That keeps each key's scope exactly as before, so Delete on the keyword list never deletes a class. The EditRequested connection also stays with the window, because the action it triggers belongs to the window.

One ordering point matters. BuildPopupMenus now dereferences keywords_, so the panel has to exist before the popup menus are built. I need to check the construction order in the layout code, where BuildLeftPanel or BuildRightPanel probably creates the panel. The lambdas capture this and read keywords_ when they run, so for them only the member's lifetime matters. The context-menu lambda looks up keywords_->List() on each popup instead of capturing the pointer. That is fine as long as the panel keeps the same child widgets for its whole life.

The controls move to private, and tests can no longer touch window.tvKey or window.cbType. They need helpers instead: Tree(), Keys(), Keywords() and Results(), plus Find<T> by object name. The comment on the fields will say tests find them by object name. So the engine choice must keep the objectName values "cbType" and "lvNowEngine", and the panel must keep "pnKeyWord". Otherwise lookups like Find<QComboBox>("cbType") will fail.

The tests should confirm that behaviour has not moved. The shipped tree still has 8 nodes, the first category still reads "Offline demo" with 4 engines, and a restored tree still selects "Music" with one keyword. Selecting node 0 should list every keyword. A faulty KeyTree.txt should still show the classes before the bad line and refuse AddClass with a message naming KeyTree.txt. Class edits and keyword deletes made through the panel should still reach disk at once. After a result delete, the keyword's result count in column 3 should still track the new count.